When the CPU port fails to open, the status bar shows only the port summary and gives no reason. Users can't tell whether the device is missing, busy or denied. Show the chosen port's name and the operating system's reason beside the summary. Show nothing when the port is open or no port is chosen.

Today ActivateCpuPort calls port.Connect() and discards the result. The status bar has only ShowPortSummary, which prints baud, parity, stop bits and flow settings, so a failed open looks the same as a working one. The driver already keeps the OS message in LastError(), so I add a small text function beside ShowPortSummary. It returns empty when IsConnected() is true, or when the name is no longer than DevicePathPrefix, meaning no port was chosen. Otherwise it strips the prefix and prints "NAME: reason". If LastError() is empty it falls back to "the port is not open". Building the text from the port itself, and not from Connect's return value, keeps the status bar correct whenever it is redrawn.

The test uses the pseudo-terminal ports with only COM3 mapped. Connecting to COM5 should fail, and the text should begin with "COM5: no such device". That relies on the driver's error wording, which I still need to check. Then COM3 should connect with empty text. After Disconnect, a bare prefix as the name should give empty text.